The status window's class holds every control and every piece of page state as one flat list of members. That covers the General, Support, Network and Usage pages, the chart, the colour boxes, the usage averages and maxima, and the address list. With everything in one list it is hard to see which page owns what, and easy to touch another page's control by accident. I want each page's controls and state grouped under that page. The window would then reach them by page, for example the usage chart through the Usage page. Behaviour and saved settings must not change.

Today TStatsForm declares its page widgets directly as members, each built against the form with its dialog ID. These include GroupBox4, UseChart, lbDL through lbULM, cbShowDL and cbShowUL, and cbDLColor and cbULColor, which start as lime and yellow. The usage counters sit beside them: DownloadAverage, UploadAverage, DownloadSamples, UploadSamples, DownloadMax and UploadMax. The Support page's TIPAddressNode list and SelectedAddressIndex live there too. Nothing in the header says which page a member belongs to. The only grouping is comments, and comments drift.

My plan is a header of page structs: GeneralPage, SupportPage, the Usage page's struct and so on. Each one takes the owning widgets::Form by reference and builds its widgets against that Owner with the same IDC_ constants. Because the IDs and constructors stay the same, the dialog binding should not change. The window holds one object per page as members such as Usage and Connections and includes the new header. TIPAddressNode moves into that header with the Support page, since that is the page that lists it. I thought about keeping the flat members and only adding comments, or using a namespace prefix. Neither makes ownership explicit or lets a page be handed around as one unit, so real member structs it is.

In this file, CreateUsagePage, UpdateUsage, SetChartEnabled, ClearChart and the checkbox and colour handlers all qualify their accesses with Usage. The logic is untouched. The chart is still black with green grid, lime bold legend font, kBps legend and float grid. The line colours still come from the colour boxes' defaults. Both show boxes are still checked, with help contexts 501 through 505. The lambdas still capture this and call the form's methods, so the handlers stay on TStatsForm and only the data moves.

UpdateUsage keeps its ordering, which is the subtle edge. The averages fold in before the sample counts are incremented, capped at usage::kMaxSamples. The max labels show the maxima as they stood before this tick, and only after that are DownloadMax and UploadMax raised. Then GridMax follows UseChart.MaxSample(). I have to be careful that every reference gets the prefix, including the ones inside the RateText calls. A leftover unqualified name should fail to compile once the flat members are gone, which is helpful. One thing to watch: the counters should keep starting at zero. They are reset in CreateUsagePage, so whether the struct also initialises them matters little, but I will keep that assignment.

Other code also needs updating. That includes the General, Support and Network page source files, the settings load and save code that reads the chart, the colour boxes and ConnectionColumnWidths (now under Connections), and anything touching AddressList or SelectedAddressIndex. I'll grep for each old member name. Construction order is worth a check too. The page structs hold a reference to the form, and the form base must be fully constructed before the page members. Declaring them as ordinary members after the base should give that.

For tests, the settings tests already cover the right behaviour, so they only need the new access paths. A first run must still show lime and yellow lines, a black background, a green grid and the legend. A saved red download colour, a custom upload colour, an unchecked download box with goLine1 dropped, and the font, grid and column widths must all come back after a restart. If those pass unchanged apart from the paths, the regrouping preserved behaviour.